The benchmark's picture of the machine is too thin to judge the solvers' kernels. It reports one unfused multiply-subtract peak, only at the widest vector width, timed on the wall clock. It gives no fused peak, no figure per vector width, no clock rate to turn GFLOP/s into flop per cycle, and no read bandwidth for buffers that fit a cache. Without these we cannot say how close the kernels come to what one core can do, or whether fused multiply-add would buy anything. Please add these measurements, timed on the thread's processor time.

Right now this file has a single function, `unfusedPeak`. It sets up six or twelve independent vector chains of `acc - x * factor` at the widest width the build targets, runs them for `rounds` rounds, and times them with `std::chrono::steady_clock`. It returns 2 × rounds × chains × lanes / seconds in GFLOP/s. That yields one number, at one width, and the wall clock also counts any time the thread is preempted. Nothing here measures the fused form, the core's clock, or how fast data streams from a cache.

The machine section of the benchmark now needs a fuller table: unfused and fused peaks for each width this build supports (128, 256 and 512 bits), each divided by the clock so it reads as flop per cycle. Beside that it needs rates for the solvers' own GEMM and Cholesky chain kernels. So this file should return a list of `Peak` entries instead of one double. It should also gain `clockHz` and `readBandwidth`, and it should time everything with `threadSeconds`. I declare these in `Meter.h`, which replaces `Peers.h` here; whether `Peers.h` still declares the old `unfusedPeak` needs a look.

The chain loop should not stay hard-wired to the widest lane count. I am moving it into `ChainLoop.h` as `chains::rate<Lanes>`, together with the `Vector<Lanes>` type and the thread clock, so this file can instantiate it at 2, 4 (under `__AVX__`) and 8 (under `__AVX512F__`). The fused rate has to come from code where contraction is allowed. This file is built with -ffp-contract=off, so that multiply and subtract stay separate instructions. For that reason I only call `fusedRate(lanes, rounds)` when `hasFused()` says the processor has fused multiply-add, and I record 0 otherwise. Those two probably live in their own translation unit, which still has to be written.

For the clock I count dependent 64-bit integer additions per second, assuming one addition per cycle. An empty `asm volatile` with a "+r" constraint after each addition keeps the compiler from folding sixteen of them into one add of 16. Rounds are `additions / 16`, so a count under 16 gives zero rounds and a reported clock rate of 0. The callers pass far larger counts. The last asm keeps `x` alive.

For bandwidth I fill a buffer of `bytes`, rounded down to a multiple of eight vectors, and sum it into eight independent accumulators so the additions keep up with the loads. The "+m" barrier on `sum` after each pass stops the compiler from reusing a previous pass. A first pass warms the cache, and then I run batches of 16 passes until `seconds` of thread time have gone by. A buffer smaller than eight vectors gives zero vectors and a reported bandwidth of 0. The buffer holds over-aligned vector types, which relies on C++17's aligned `new`.

Elsewhere, the benchmark's `main` needs `--machine-only` and `--kernels`, and the old `kernelRate` moves into the machine report as `gemmRate`. A test should check that `peaks` returns one entry per width compiled in, in increasing lanes, with `fused` equal to 0 exactly when `hasFused()` is false. It should also check that `clockHz` and `readBandwidth` come out positive and finite for realistic arguments. The rate formulas are worth pinning down too: 16 additions per round, and passes × vectors × sizeof(V) bytes.